Every page's text sits in memory twice: once as the page's own string, and again inside the JSON the page keeps between saves so that a save need not copy unchanged pages. Both copies take two bytes per character, even though most wiki text is Latin-1. Large wikis therefore use far more memory than their text needs. I want each page's text held once, compactly where the characters allow. Saves must still avoid copying page text on the GUI thread, opening must not slow the first save, and the file written must stay exactly the same.

Right now Page keeps m_content as a QString, and toJson() builds and caches m_json, which holds type, id, name, content and password_descriptor. setContent() drops that cache. When a page is read, fromJson() checks isCanonicalPage(). If the object read has exactly the five fields of the expected types, it becomes m_json unchanged. Otherwise toJson() runs at once, so the first save has nothing left to build. WikiDocument::rootObject() gathers every item's toJson() into the root that the snapshot hands to the saver's worker.

The cost is that the cached object carries the content. The page therefore holds its text both in m_content and inside m_json, and the JSON copy is probably a separate allocation, not a shared one. Both are UTF-16. The cache exists for a good reason: it lets a snapshot reuse unchanged pages without building anything on the GUI thread. So I can't simply remove it.

My plan is to split the cache. fieldsJson() keeps every field except the content, and the text itself becomes a CompactText, one byte per character when the text is Latin-1. toJson() then builds the full object at each call from the cached fields plus m_content. For the save path, toJsonWithoutContent() returns only the fields and appends the page's CompactText to a vector. The snapshot then carries shared texts, not copies, and the worker's completeRoot() puts the contents back in order.

I am rejecting two alternatives. Keeping the content in the cache keeps the double copy. Dropping the cache entirely means a snapshot rebuilds every page's JSON on the GUI thread.

Because the fields no longer include content, setContent() has no reason to drop the cache. It builds the CompactText before taking the write lock so that readers don't wait on the conversion. The canonical check in fromJson() becomes pointless, since what was read always includes content. Instead, I build fieldsJson() under the lock while the wiki opens, so the first save doesn't build every page at once. The copy constructor should take compactContent() so that it shares the bytes instead of round-tripping through a QString. content() now builds a fresh QString on every call, and the header should say so.

Several other places have to change with this. The header needs the new member and accessor. WikiItem needs the new virtual, and folders need it too: their pages' texts must be appended in the same order that completeRoot() walks folder pages, which still needs a look. WikiDocument::snapshot() absorbs rootObject(). currentDocumentSize(), saveCopyTo() and keepInVersions() move to the snapshot. Ordering is the fragile part: contents are matched to pages purely by position.

The test should cover several kinds of text: empty, ASCII, Latin-1, text beyond Latin-1, and a Latin-1 run too long for the compact file form. Every second page should sit in a folder. It should take a snapshot, then change every page, and check that completeRoot() still gives the old texts. It should check that documentSize() matches the bytes actually produced, and that completeRoot()'s items equal the items' own toJson(). Finally, it should save, reopen, and confirm that the stored and current sizes agree and that each page's later text reads back exactly.